When a subscript such as `x[3]` or `x5[1:6]` sits inside a let's value and is refused, for example because an index is out of bounds, a slice bound is not an integer, or the extent is negative, the report does not say which part of the subscript is at fault. Other failures inside a let's value are already shown as "cannot apply `f` to `arg`" at the argument's own location. A refused subscript should be reported the same way: the receiver applied to the index or slice bound that caused the failure, at that operand's location. The aim is that users can find the offending index in multi-selector subscripts.

Today elaborate_index_selector handles All, Slice, At and Take in one function. A failure in a slice bound's check_any_rank, in a Take's inference, or in elaborate_index_selectors when it checks the receiver type against the selectors comes back as a bare error with nothing attached about which written operand it concerns. Inside a let's value, with locate_application_failures set, a primitive call's failure is already reframed as "cannot apply `sum` to `\"a\"`" at the argument. A subscript gets no such framing, so its refusal lands at the subscript as a whole or somewhere less useful.

My plan is to let both elaborate_index_selector and elaborate_index_selectors take an optional `const Expr** concerned` out-parameter. On failure they write the written operand the error is about. For an At that is its index, for a Take its indices, and for a Slice its later bound that is an expression, stop before start. That is why a negative extent such as `3:1` points at `1`. An All writes null. On success nothing is written. When elaborate_index_selectors fails for a reason that concerns no single selector, such as the receiver's kind or the number of selectors, it leaves the pointer untouched. The caller therefore starts from "the last selector with a location" and falls back to the subscript term itself. I prefer an out-pointer with a defaulted null over changing Result's error type, because existing callers stay untouched. I am also splitting At/Take into a helper in an anonymous namespace so the outer function can record the operand around each branch.

There are edge cases. An operand with no location of its own, such as `x3[3]` built without one, has to fall back to the subscript term: "cannot apply `x3` to `x3[3]`". Two Alls fall back the same way. When selectors are `[0, 1, :]` and the failure names none of them, the last located one is chosen, giving `1`. A failure in the receiver itself, like a free variable, must stay unwrapped. Outside a let's value, in the last expression, the existing "`x[3]` cannot have the type …" report should be kept. Both TypeChecker and Mapper passes have to agree, since they share the elaborator.

The call site in the index elaboration, where a failed subscript gets wrapped when locate_application_failures is set, also has to change, and it probably needs a look in both passes. The declaration comments in the header should spell out the write-on-failure contract.

Tests should pin, for each case, the first line of the report under both passes with locate_application_failures turned on. The cases are an out-of-bounds at-index, a bad slice start, a bad stop, a negative extent, a float stop, a float index variable, indexing a non-tensor, the no-particular-selector fallbacks, and the free-variable receiver. Each operand gets a distinct SourceLoc so that the right one is visibly chosen. Elsewhere, an end-to-end test should check the full message and the `2:11-12` span for `x[3]` inside a let, and that the last-expression form keeps its old report.